The main window holds all of the speech state itself: the loaded voice library, the list of available languages, the speaking flag, the speak entry point and the saved volume. Callers such as the alarm form, the tests and the benchmark read and even write these fields directly to find out whether a voice is loaded or speaking. The voice catalogue and the announcement state should be owned outside the window and reached through a narrow interface, so they can be tested and reused on their own.

Today TMainForm keeps LanguageList, VoiceLibrary, FSpeakProc, FSpeaking and the saved wave volume as its own members. BuildLanguageMenus walks LanguageList to make one checkable action per language in both LangMenu and SelectLanguageMenu, and it resets SelectedLanguage to 0 when the stored index is out of range. LangMenuItemClick refuses to switch while FSpeaking is set, because a menu left open can outlive the start of an announcement. The timer and the alarm form check !FSpeaking && FSpeakProc before they start an announcement. Tests poke form->FSpeaking directly.

I want a VoiceCatalog that owns the language list and the library, and an Announcer that owns the speaking state, the mixer and the volume. ClockApp creates both, builds the catalogue from the program folder with a trailing '/', and passes references into TMainForm. I am not letting the form create these itself, because the tests and the benchmark need to reach them through ClockApp's accessors rather than through public form fields. In this file that means BuildLanguageMenus reads voices_.languages() in place of LanguageList, both for the loop and for the bound check, which keeps the same bounds. LangMenuItemClick asks announcer_.speaking(), and the early return that re-checks the selected item stays as it is.

Elsewhere, FormDestroy becomes voices_.unload(). The close query asks the announcer. The guards in the callers go away, since announce() has to refuse on its own when the announcer is busy or has no voice. Tests should check hasVoice() after a language reloads. A test helper should start speaking so I can confirm that a menu left open during an announcement makes no library calls and keeps its check on item 0.